Today a whole-card image or an unpartitioned device can only be opened as one flat medium. The volumes inside it cannot be opened, catalogued or undeleted on their own. Users need to address a single partition by a drive id such as "card.img#1" and get a file whose offsets start at the partition and stop at its end. A missing partition, or one that starts past the end of the medium, should be reported clearly.

At present the raw file class opens a path and reports the size of a regular file, or of a block device through BLKGETSIZE64. Offsets in readAt, writeAt and seek are absolute. It has no notion of a sub-range, so every caller would have to add a partition offset by hand. I would rather build the partition into the file itself. When opening "card.img#1" fails with ENOENT, and we are not creating a file, I split the id, open the whole medium and read its partition table. Then I set a window of base and length. After that every offset counts from the base, and transfers are clipped so nothing at or past the length is touched. size() returns the window length. truncate() refuses while a window is set, so a partition can never be cut. The move constructor and move assignment have to carry the window fields across.

Errors need care. I return ENOENT when there is no such entry and ENXIO when the partition starts beyond the medium's end. The catalogue can then find such a partition as present but not ready. Cataloguing and undelete open the same id many times, so I can cache the windows of image files. The cache key is the file's identity, its mtime and its first 1 KiB. Devices are never cached, because a card swapped in a reader keeps its node. Logical partitions are not cached either, since their EBRs lie elsewhere. A fuzz test should check that every window stays inside the given bytes, that windowBase plus size never passes the data size, and that reads near the window's end stay in bounds.